GetPathPairOrder decides which of two linked paths answers 2 and draws their shared ribbon by comparing raw handle values. Handles change when a document is saved and reopened. A line copied onto itself can then draw from the other path, and the preview no longer matches. The answer should depend on where the paths lie in the document, and stay the same across save and reopen.

Right now GetPathPairOrder checks both handles with FindOpenArt and then sets *order to 2 when the path's handle, cast to uintptr_t, is larger than the partner's. That rule does give exactly one winner per pair. But handles are assigned when art is made, and a document does not keep them. After a reopen every art gets a new handle, so for a copy that sits exactly on its original, the winning side can flip. I want the path that is later in document order, meaning further back in the paint order, to answer 2. I'll use ComesBeforeInDocument on the open document, passing other before found. That order is what the file itself stores, so it survives a save and reopen.

A test should cover pairs where the path made first is not the one that comes first. Those cases are a copy placed above its original, a path in a group before a loose path, an edit group before a result group, and one layer before the layer below it. For each pair, the second path should answer 2 and the first should answer 0. The blend-link tie-breaking needs the same kind of fix so that it is also position-based. A full fusing preview before and after a save and reopen should then come out pixel for pixel the same.